The update record's closed sets of values (device kind, operation kind, target mode, version verdict) are defined more than once, under different names, and much of the code and the firmware-info tests spell them as bare numbers such as 0, 1 and 2. That makes it easy to pass a mode where an operation was meant, or to drift from the system's numbering. I want one shared definition that the record, the decision code, the pages and the firmware.inf request all use. The fields should carry those types, with the numbering kept, and the tests should read by name.

Today `FirmwareInfoRequest` holds `operationKind` and `targetMode` as plain ints, documented only by comments ("0 normal, 1 cross-version, 2 mode change" and "1 MSC(UMS), 2 MTP, 3 MTP(PFD)"). The firmware-info tests build requests with aggregate initialisers, for example `{"Corvan_A20_ENG_UMS_EU_1024", 2, 1, 0, 1}` for a change to MSC or `{..., 1, 0, 0, 0}` for a cross update. Only the comment tells a reader which slot is which and what the numbers mean. The remaining two ints, burn key and recovery, look the same at the call site, so a swapped argument would go unnoticed.

The need comes from the duplication around it. The record header declares `DeviceKind`, `OperationKind`, `TargetMode` and `VersionVerdict`. The decision code keeps its own partial copies in an anonymous namespace, with a different spelling (`kMassStorage` rather than `kMassStoragePlayer`) and its own `IsMtp` helper. The found-device page defines `kLegacyPlayer` again as a constant. The completion page and several handlers compare against 0, 1, 2 and 3 directly. I am moving these enums into one shared header that both the record and the firmware-info request include. The local copies go away, and the record's fields take the enum types instead of int.

I am keeping them as unscoped enums with an `int` base rather than turning them into `enum class`. The values are the system's numbers, and existing code still compares them and lets them convert to int where it must. An unscoped enum keeps those uses compiling while still refusing a bare int where the enum is expected. Scoped enums would force casts at every such site for little gain here.

That refusal is exactly what touches this test file. Brace-initialising an enum member from an integer literal does not compile, so every request in the firmware-info tests has to name its values. I map them one for one. Operation 0 becomes `kFirmwareUpdate`, 1 becomes `kCrossUpdate` and 2 becomes `kModeChange`. Target 0 becomes `kTargetUnchanged`, 1 `kTargetMsc` and 2 `kTargetMtp`. The burn-key and recovery ints stay as they are, and the "change to MTP" case keeps its recovery flag of 1. I change no expectation: the warnings 0, 148 and 153 and the expected install lists stay exactly as written. The tests should keep pinning the section choice. A normal update takes the base set, and burn key or recovery takes the burn-key set. A mode change to MSC finds its section, while a mode change to MTP or a cross update against this inf yields 148. An unknown section yields 148, and a file missing from the members yields 153 with the list kept up to it. Because the enum values equal the old numbers, passing tests confirm the rename is behaviour-preserving.

One edge case is the completion page's switch over `targetMode`. With a real enum type, a switch that omits `kTargetUnchanged` may draw a warning, so I add an explicit empty case for it. That case leaves the target empty, so the function returns an empty string as before.

Elsewhere, the decision code switches to `IsMtpKind` and `kMassStoragePlayer`. Its local `target` variable becomes a `TargetMode`, and its resets of `operationKind` use `kFirmwareUpdate`. The pages compare against `kCrossUpdate`, `kModeChange`, `kVersionNewer` and `kVersionSame`. Any other code that still assigns integers into these fields will probably stop compiling and needs a look, and that is the point of the change.